The row-dithering dispatch assumes the largest band split is 8, so it stays correct only while the band planner's own limit happens to match that number. If the planner's maximum band count changes, tall images would be dithered with a band layout that does not match the plan. The dispatch should follow the planner's single limit, so the two cannot drift apart.

DitherRowsInPlace asks TDitherBands::For(height) for a band count and switches on it. Counts 1 and 2 get matching DitherBandsSideBySide instantiations, 3 and 4 share the 4-band one, and everything else falls to a hard-coded 8. That literal 8 is a second copy of the planner's upper limit. If the limit moves, the default branch silently runs a template whose band count differs from what For produced. I'd rather tie the largest case to TDitherBands::MaxCount so there is one source of truth.

I am switching from a switch to an if/else chain instead of just writing MaxCount in the default. A chain of comparisons (count == 1, count == 2, count <= 4, else MaxCount) keeps the same grouping: 3 still rounds up to 4, and anything above 4 goes to the largest instantiation. It also stays valid whatever value MaxCount takes, without relying on case labels that could clash if the limit were ever set to a small number. The index buffer sizing and the final row-by-row memcpy are unaffected. I still need to check that DitherBandsSideBySide accepts any MaxCount as a template argument, for example if there are array bounds or a fixed-width mask, and that For never returns more than MaxCount. A test should pick heights that yield each band count, including the largest. Each result should match a single-band dither of the same rows, and the padding bytes past each row must be left untouched.